The configuration lives in a process-wide global today: config.toml is loaded into hidden state, read back through getters, and reset by tests. The companion program's startup should instead load the settings once and hand them explicitly to the logger, the database setup and command execution. This keeps the flow visible and testable.

Right now main calls config::InitConfig, which fills hidden global state. On failure main prints the fallback message and installs the defaults with config::SetConfig. Everything afterwards reads config::GetConfig(), starting with logger::Setup(GetConfig().LogLevel), and InitDatabase and cmd::Execute presumably reach into that global too. With the config header moving to a value-returning load, this entry point has to own a local Config. I start it from DefaultConfig() and replace it with the loaded settings on success. The file-creation notice used to be printed inside the loader. It now comes back as a string, so main must print it itself. Otherwise a first run would lose the two creation lines.

The rest threads through. LogLevel is read from the local value, and InitDatabase and cmd::Execute take settings as a new parameter, matching the main program's startup. I keep the fallback message and the plain-line fatal handling exactly as they are. The loader's tests can then check Notice and Settings directly, including that a second load returns an empty notice and equal settings. Those tests no longer need captured stdout or a reset between cases.